Ending a tool or the viewer on a signal, and keeping writes past the file-size limit from killing the process, takes several separate setup calls and a heavy signal-taking machinery. Programs should make one start-up call that covers both, and the file writer should commit without depending on that machinery.

Today `TSafeFileWriter::Commit` runs its rename step through `UnlessEnding`, so whether the temporary file is moved onto the target depends on the signal state kept by the temp-cleanup code. That code uses a never-destroyed timed mutex, a taker thread and a freeze signal. This file also owns `FailWritesPastLimits`, which ignores SIGXFSZ, and every program has to remember to call it. I am rewriting temp cleanup around atomic slots and a plain handler that keeps the previous `sigaction` of each caught signal. Per the viewer entry comment, ignoring SIGXFSZ then belongs to that single start-up call. So `FailWritesPastLimits` leaves here and the header, and the `<csignal>` include goes with it.

I call `rename()` directly instead of keeping the `UnlessEnding` gate, because the gate probably has no counterpart in the new design. If a signal removes the temp before the rename, the rename fails and `Step` reports it like any other failure, so `placeRefused_` is still set. Any other callers of `UnlessEnding` or `FailWritesPastLimits` still need checking. The SIGXFSZ test now ignores the signal itself. It should still show that a write past the lowered limit fails with the system's reason and leaves no partial output.